Today, when the room file in the program folder is damaged (for example, its header promises more rooms than can actually be read), loading quietly serves whatever rooms it could read. The missing rooms just answer "not found", and whoever runs the server is never told. On each load of a damaged file, the operator should get one plain message saying how many of how many rooms could be read. The readable rooms should still be served.

At present load_rooms calls read_rooms and returns if the file cannot be opened. Otherwise it swaps in whatever came back, so a damaged file shrinks the room table without any notice. I plan to have read_rooms fill in a check record alongside the rooms. When that record is marked damaged, load_rooms sends one error message, captioned "Tavella", through the existing message_box channel. In the service that channel probably goes to standard error, and in the window it shows a box. After the message, the rooms that were read still replace the old ones. Refusing the whole file would be the harsher choice, and it would take away rooms that are fine. I report before the opened check so that a damaged-but-unopened result can still speak, and I report before the chat lock is taken, since only the swap holds it.

The test needs a few things pinned down. An intact two-room file should produce no message. Setting the header's record count to three should produce exactly one message per load, with the exact text "The room file rooms.sdb is damaged: 2 of 3 rooms could be read." After that load, room_count should be 2. The test also has to route messages into a vector using set_message_sink and clear the sink afterwards.